The measured-harmonics page lags behind the other tool pages in everyday handling. A run cannot be stopped once it starts. After a run there is no quick way to get to the folder the kernels were written to. Files cannot be dragged onto the sweep, response or calibration fields. The file pickers always open in a default location instead of where the user last looked. A remembered sweep path that no longer exists leaves the field pointing at nothing, even though a bundled sweep is available.

The page should offer cancel, open-output-folder, drag-and-drop, remembered folders and the bundled-sweep fallback, behaving the same way as the sibling pages.

Today the page starts the extraction with `worker::startDetached`, passing only the params and a `SafePointer`. Once running, the only way out is the app-wide stop that `worker::stopIfAsked()` checks inside the progress callback. `pickFile` always builds its `FileChooser` with an empty `juce::File()`, so every picker opens somewhere generic. The constructor loads `m_sweep_path` from prefs verbatim. After a run, `showResults` hands the files to the chart but keeps no record of where they went. The class is a plain `Component`, so drops are ignored.

For cancel, I need a per-run flag the worker can see and the UI can set. It should be a `shared_ptr<atomic<bool>>` made fresh in `run()` and captured by value into the worker lambda, so a stale run never reads a newer flag. The progress callback already runs periodically, so I check the flag there and throw `worker::Stopped`, reusing the exception the quit path uses. The catch then has to tell the two apart. When the flag is set, it logs "Cancelled -- nothing written.". When it is not set, we are quitting and it stays silent.

The tricky part is honesty about "nothing written". The kernels are written together before the first "Saved" line, so once a line starting with "Saved" passes through the callback, a cancel is too late and the run finishes normally. I latch a `committed` bool for that. This depends on the exact log wording from `harmonicExtractMeasured`, which is fragile, but a real cancel hook in the DSP layer would mean changing its interface. The cancel button is enabled in `run()` and disabled in `finish()` and when clicked, so repeated clicks do nothing.

For opening the output, `showResults` takes the parent directory of the first file, stores it in `outputFolder`, and enables the button. The click handler checks `isDirectory()` before `startAsProcess()`. I expose a getter so tests can read it. Both new buttons start disabled and get component IDs "cancel" and "openOutput", matching the sibling tabs. Layout follows the Blend tab exactly: cancel sits right of the run button, and open-output sits at the top right of the status card.

For dropping, I become a `FileDragAndDropTarget` and accept any non-empty list. I hit-test the drop point against the sweep, response and calibration cards using `getLocalArea`, and route the first file through the existing `chooseFileFor`, filling the base name only for the response. `pickFile` gains a kind string ("sweep", "responses", "calibration"). The picker opens at `prefs.lastFolder(kind)` and remembers the folder on a valid result. The output picker does the same under "output". For the sweep default, I keep a stored path if it is absolute and exists. Otherwise I use the bundled default sweep when one resolves, and otherwise I fall back to the stored text. That needs the `cli/Args.h` include, which probably provides `ResourcePaths`.

Tests should pin down several things. The bundled fallback should apply when the stored sweep is missing. Cancel and open-output should start disabled. A drop onto each card should fill the right field, and a drop elsewhere should do nothing. After a successful run, `getOutputFolder` should equal the parent of the written files. A cancel before any "Saved" line should log the cancelled message and write no files.